The background-job tests have grown wordy. The open-job test copies the same block of checks for the import run and the cache run. It also checks a compressed-dump refusal and the cancelled job's ok flag, which do not belong to what the test is named for. The dump and row-text helpers take more lines than their jobs need. I want the file tighter and easier to read, and it must still prove the same things. An open first imports and then loads from the cache. Every open keeps the cache lock until its job is freed. A cancelled open says so and leaves no manifest behind.

Today ImportsThenLoadsFromCacheHoldsTheLockAndCancels does several things in a row. It first runs a cancelled open, expects ok to be 0 and "Vorgang abgebrochen." in the message, and expects no manifest.kvd in the cache folder. Then it runs a first open, which imports, and checks loaded_from_cache 0, total_entries 20 and the label "Bereit". It opens again and expects the "bereits in einer anderen Instanz geöffnet" refusal. It resets the first job so that job_free closes the lock, opens a second time and checks loaded_from_cache 1 and 20 entries. Last, it writes a gzip header into dump.sql, clears the state, points cache_root elsewhere, and expects the "Komprimierter Dump" message.

The two success blocks differ only in the expected loaded_from_cache value and in the label check. I will fold them into one loop over from_cache values 0 and 1. Each pass opens, asserts ok, and checks the cache flag and the entry count. It checks "Bereit" only on the import pass, as the old code did. Each pass also runs a competing open and expects the refusal. So the lock is now checked while the cache-loaded job holds it too, not only after the import, and the test gains a case. The comment in the loop states the lifetime rule. `done` ends at the close of each iteration, so job_free releases the lock before the next open. That is the same thing the explicit first.reset() did, so the second pass should still load from the cache rather than be refused. I should confirm that the swap of lock handles in Jobs::run keeps that ordering.

The compressed-dump check I will drop from this test. It needs its own state reset and cache root, and it tests input rejection, not import, cache or lock behaviour. It probably has a better home with the other open-time refusals, and I need to check that such a case exists before relying on it. The same goes for the ok == 0 assertion on the cancelled run. The message check and the missing manifest still show that the cancel took effect. Whether the ok flag of a cancelled job is asserted somewhere else still needs a look.

The helpers get the same treatment. rows_dump writes the CREATE TABLE on one line instead of five. Its columns are still id, name and note, so the parsed table should be unchanged. The row body moves the closing quote into the conditional. Rows whose number is divisible by ten still get NULL and every other row gets 'x', so the values match the old ones. Any test that compares exact dump bytes or offsets would notice the shorter header, so I should check that none does. row_text builds the joined cells and the kind digits in a single loop over cell_count and appends the kinds at the end. Its output stays the same: every cell followed by '|', then the kinds.

The comment on Jobs::job gains that its entry is the first row's, since that describes what the helper sets up. Nothing else in the file has to move. The page and cancellation tests below keep calling these helpers with the same arguments.

What the test has to pin down after the change is this. The first successful open imports and reports "Bereit". The next one loads from the cache with the same 20 entries. While either job is alive, a competing open gets the exact refusal text. A cancelled open reports "Vorgang abgebrochen." and writes no manifest.